The output queue is tied to process-wide state today. It defaults to sending through the DSP output path, and it registers itself as "the program's queue" through a global pointer that the row-removal code reaches for. This makes the queue hard to test in isolation, and it hides who owns it. The wanted result is a plain queue that the program shell owns and feeds with a sender. Row renumbering should reach that queue through the shell rather than through a global. An unset sender should simply drop rows.

Right now OutputQueue falls back to send_dsp_parameter when it is built with an empty Sender, which is why this file includes the DSP output header. A file-scope g_program_queue, together with program_output_queue, set_program_output_queue and output_queue_renumber, lets row-removal code renumber whichever queue the main form registered. The destructor has to clear that pointer if it points at itself. Tests then need clear_sent_dsp_rows to watch what goes out. I want the queue to know nothing about DSP or globals. The sender is only what the caller passes, a set_sender lets the shell wire it up later, and tick checks that send_ is non-empty so an empty sender drops rows. The destructor becomes default.

With the globals gone, TMainForm takes a ProgramShell and uses shell_.output_queue.timer(). The removal path in DesignContext (remove_module_params) probably has to reach the shell's queue some other way, and I still need to check that wiring. The tests use a recording sender and call q.renumber directly. They should show that removing rows with no queue attached does not crash and that the shell's queue follows a module's removed rows.